The saved-game tests only check the format against itself. Expected bytes are built with the same scrambling and writing functions the program uses, and the digit-table check only does a round trip. If the digit letters or the file layout changed by mistake, every test would still pass, yet games saved by earlier versions, including the old Windows program with its 8-bit accented text, would stop opening or would be written back differently. The tests should compare against bytes fixed by hand and against real sample files, so the on-disk format cannot drift unnoticed.

Today the format tests are circular. The digit-table test scrambles "-1234567890.5" and checks that unscrambling gives it back, which holds for any consistent table. The write test builds its expected bytes by calling scrambleDigits on "735" and appending the rest, then only adds a check that the output does not start with "735". The file test compares what writeSavedGame puts on disk with savedGameBytes of the same game. The read and damaged-file cases make their secret with scrambleDigits("42"), and the half-scrambled case scrambles "15" on the fly. So the code under test also supplies the expected value, and nothing ties the format to files that already exist.

That matters because old files use the current letters and layout, and those can never change. I want every expectation in these tests to be a literal. The digit test gets the scrambled form written out both ways, "-1234567890.5" to "-bzmqwjvygk.w" and back. The write test expects "vmw\r1001\r3\rIntro\r\n500 big\r\n12 small\r\n" directly. The shared secret in the read and damaged cases becomes "qz" with a comment giving its value, and the half-scrambled case becomes the literal "8bw...". The file test expects "j\r11\r2\rIntro\r\n3 small\r\n". I take these strings as they stand and do not try to read the letters; a one-line comment says why they are spelled out. I keep the check that no number text can use the table letters and that none repeats, since that concerns the table's shape, not its values.

Literals in code still come from whoever types them, so I also want files made byte by byte, kept under tests/persist/fixtures and found through a QUARLO_PERSIST_FIXTURES path the build has to define. The build setup needs a look so that the macro points at the source directory. One fixture, under-way.vqr, is a game with secret 735, level 1001, 3 tries and a four-line French history. It must read back to exactly those fields, and writing the same game must give a file identical to the fixture. That pins reading and writing to one reference.

The second fixture, windows-1252.vqr, holds a game from the Windows program with accented letters in 8-bit form. How those bytes turn into QString characters is not the point, so I check secret 42, level 101, 2 tries, that the history splits into six CR LF lines with empty first and third lines, and the plain text around the accents through startsWith and endsWith. The last line, "50 est trop petit.", has no accent and can be compared whole. A separate test reads the file and writes it back, and the written bytes must match the fixture exactly. That is the real promise to older users: an opened and re-saved file is unchanged.

Edge cases the fixtures cover are a history that begins with an empty line, a trailing CR LF after the history, and bytes above 127 surviving a read-write cycle. The plain-digit secret and the half-scrambled secret stay in the read table, because older files may carry either.

Other tests that built expected files through savedGameBytes, such as the window save-and-open test and the shared-file-name test, should also move to literal bytes, for example "wkk\r1001\r2\r..." for secret 500 and "m\r11\r1\rother\r\n". That way no test anywhere derives the format from itself.